The descriptor text name for each song (folder, a slash, the index, then ".txt") is built inside the archive writer with its own private number formatting. Other code, such as readers or tests, cannot produce the same name without copying that logic. The naming rule should be defined in one shared place.

Right now the writer builds each song's text entry name inline. It joins folder_, a slash, ToU16Decimal(entry.Index) and ".txt". ToU16Decimal is a private static helper that widens std::to_string byte by byte. That is correct for ASCII digits and a minus sign, but it duplicates the work of the Decimal helper that DescriptorText already uses for the Index attribute. If anything else needs this name, it has to repeat the rule and could drift.

I'll add a free function, TextEntryName(folder, index), next to DescriptorText, using Decimal and taking a u16string_view. The writer then calls it and ToU16Decimal goes away. Negative indices should format the same way as before, but whether Decimal matches to_string for negatives still needs a look. The ANSI conversion and length check stay with the caller. A test should pin the exact name for an index such as 0 and a multi-digit index, and check that it matches the Index attribute in DescriptorText.